A decomposition row whose code ends in "#" but names an existing item is wrongly counted as a chapter. It is taken once, with its factor and yield ignored. For example, "MAT01#\2\3\" against an item MAT01 priced 10 gives 10 instead of 60. Such a row should be the item's row, priced with its factor and yield.

Today QuantitaRiga checks the written code's trailing "#" before it looks the code up. Any code spelled with a chapter's mark therefore returns 1, even when CercaConcetto resolves it to a plain item. The lookup apparently already accepts other spellings of a code, since the synonym test expects "C1" beside an item "c1" to price as the item. So the mark alone is the wrong thing to trust. I'll look the concept up first. If it is found, only its own IsCapitolo decides, and an item falls through to the rounded factor times yield. The "#" fallback still returns 1 when nothing is found, so a row naming a missing chapter keeps its current behaviour. Percentage rows are handled before all this and stay as they are.

A test should pin down that "~C|MAT01|u|Item|10|" with "~D|P|MAT01#\2\3\|" totals 60.00, that the row resolves to MAT01, and that the existing chapter and synonym cases still hold.